Reading record arrays from the service's JSON is slower than it should be. Every member of every object is compared against each field name, keys with escape sequences get decoded on a second try, and optional fields check for null before they try the expected type, although null is the rare case. The service always writes members in the record's declaration order with plain names, so the reader should be cheap for that shape and still accept any order. It is acceptable that escaped member names are not decoded and that the first of two same-named members counts. Document both rules and keep the tests in line with them.

Today `ReadPadded` walks every member of an object and hands it to `ReadMember`. That function runs `mp_for_each` over the described public members and compares the raw key with each name: first the opening character, then `unsafe_is_equal`. When nothing matches and `HasEscape` finds a backslash in the key, it calls `unescaped_key` and runs the whole comparison again. So every member costs a pass over the field list, and an unknown member with an escape also costs a decode. Since a later member simply overwrites an earlier one, the last of two duplicates wins. The current wrong-type test relies on that: it writes `"Text2":"before"` ahead of the member under test and `"Text2":"after"` behind it.

I want to flip the loop. I will iterate the described members and ask the object for each by name with `find_field_unordered`. That lookup resumes from where the previous one stopped, so when the members arrive in declaration order the whole object is read in one forward sweep. When they do not, it wraps around and still finds them. An unknown member is never asked for, so it costs nothing beyond being skipped. `NO_SUCH_FIELD` leaves the field at its default. Any other error from the lookup turns the result into `Broken`, and once that happens the remaining descriptors return early. The new `ReadObject` replaces both `ReadMember` and `HasEscape`.

That has two visible consequences, and I accept both instead of adding code to hide them. The lookup compares the raw key as written, so `"Text\u0033"` no longer matches `Text3`. Only the first member with a given name is found, so the first duplicate counts. I could keep the unescape fallback, but it would force a full walk of every object again, and that is exactly the cost I am removing. The service does not write such names. I will spell both rules out in the header comment next to the rule about missing and unknown members.

The optional readers get the same idea on a smaller scale. `TakeNull` asked `is_null` before every text or date. Now `ReadText` and the optional `DateTime` reader try `get_string` first and call `NullOrSkip` only when that fails. If the error is not `INCORRECT_TYPE`, `NullOrSkip` passes it through `Outcome`. If the value is null, it resets the field and counts it as read. Anything else of the wrong type is skipped. The optional date reader now parses the text itself with `tk::DateTime::Parse` instead of going through the non-optional overload, and text that is not a date returns `Skipped` with the field left alone.

Edge cases I need to check. When `ReadField` skips a wrong-typed value without consuming it, the next `find_field_unordered` has to step past it cleanly. Members that are never looked up stay unread, so I should look at how the array iteration treats the unread rest of the object; it has to keep the current rule that malformed content or trailing content empties the whole list. A null on a non-optional field should still reach whatever the typed reader already does with `INCORRECT_TYPE`.

For tests, the escaping test becomes one about names matched as written. It keeps the check that text values are unescaped, adds an escaped `Text\u0033` key whose field must stay absent, and adds two `Text4` members where `"first"` must win. The wrong-type test has to drop its leading `"Text2":"before"`, since with first-wins semantics it would shadow the `"after"` value. The missing-and-unknown test should keep passing unchanged, which shows that out-of-order and unknown members still work.